When an HTTP client fetches through a SOCKS server, the SOCKS settings are gone once the connection closes. Afterwards the client reports an empty SOCKS server, and its next request, or a further connection within one request, no longer goes through SOCKS. The settings should persist across connections and requests, so traffic never silently bypasses the configured SOCKS server.

Right now THttpCli's SOCKS getters and setters pass straight through to the socket. The socket forgets its SOCKS settings each time it closes, so after one fetch through SOCKS 4A, `SocksServer()` returns "". The existing test even asserts that empty string. A request can make several connections, for example on redirects, and every later connection after the first close would go direct. I want the client to own the settings: a small struct holding server, level (default "5"), port, usercode, password and authentication, with the accessors reading and writing it. The settings are then pushed onto the socket before every `Connect()` in `HandleLookupDone`. An invalid level then shows up as a failed start, since the connect is already inside a try.

The existing test should now expect `SocksServer()` to still read "127.0.0.1" after the fetch. It should also prove the next request really goes through SOCKS again. I point the SOCKS port at a scripted SOCKS server that I then destroy, and aim the URL at a live scripted web server. The request must fail with 404, and the web server must see no requests at all.